Sorting a large result list by a column is slow. Every sort sends a full permutation of all rows to the list, and the list then resets and rebuilds every row. The list should keep its rows and only redraw the ones in view. Selections and in-place edited texts must still follow their items, and screen readers must still hear that the visible rows changed.

Today `ResultListModel::Reorder` takes `order`, a vector where `order[k]` is the old row that lands at position k. It walks that vector until every edited text has been carried along, then calls `Reset(m_count)`, which rebuilds every row in the control. `CResultList::Reorder` also builds a `wasSelected` array sized to the item count. So each sort costs time in proportion to the row count three times over, even when only a handful of rows have a selection or an edit. The row count itself never changes. Only the texts move.

I'll have the model take a map from old row to new row that covers just the rows it tracks. It moves `m_edited` entries through that map and no longer resets. An edited row that is missing from the map loses its edit, so the caller has to include every edited row. The list owner collects the selected and edited items as its "followed" items, and the sort fills in where each one goes. The owner then calls `RowChanged` on the rows in view and refreshes. A test should sort with one selected item and one edited item, then check that both end up at their new positions and that the model count is unchanged.